Stopping a run of several revolutions, by Stop or by a lost link, currently throws away everything, even the revolutions that were already finished. Those complete revolutions should be kept and offered to the user, stored as their average with its spread. The unfinished turn should be left out.

Today, LeaveRun calls Revolutions.Clear(), so a run of three that stops in its second turn loses the first one. The unit test pins that down with the message "Stop keeps nothing of the run". That is wasted bench time, and a communication failure late in a run is especially costly. What I want is a way for the run to give up its finished turns as it is cleared. The finished turns, the target, the start angle and the plane's attenuation come out before Clear(), and only when the target is above one. The attenuation is safe to take because it is set at the end of each revolution. The turn under way stays out of it.

I prefer this to asking the user from inside LeaveRun. That function runs in the middle of a failure, so the offer should come later: after the motor stops on Stop, and after message 262 on a failure, before any reconnect. The test checks several things. The count is 1 with target 3 and start angle 103. The stored turn data is kept. Target and Current go back to 1 afterwards.